The rotary knobs across the GUI (row settings, swing, outputs, step knobs, number boxes, LFO depth, the MIDI channel knob) are each set up by hand with the same drag style and arc. The three whole-number knobs in row 1 also need a separate fix so a drag can reach the top value instead of wrapping to the bottom. The MIDI channel knob should take whole channel numbers too. I want one shared knob behaviour so every knob drags, stops and snaps the same way.

Right now each knob is a plain juce::Slider, and every owner repeats setSliderStyle(RotaryHorizontalVerticalDrag) and nearly every owner setRotaryParameters(start, end, false). The row-1 knobs SnapKnobKnobRange, SnapKnobGoct and SnapKnobTp each override snapValue and call wholeNumberWithin with 4, 4 and 24. buildRowOne then loops over those three and calls setRotaryParameters again with true. Its comment explains why: with an endless drag the knob wraps just short of the top, and the round-down snap could never reach 4 octaves or +12 semitones. That fix sits apart from the knobs it protects, and any new whole-number knob would need the same fix again.

I'm pulling this into a RotaryKnob type that owns the drag style and arc (setArc) and takes an optional whole-number upper bound in its constructor. The three snap classes become thin subclasses passing 4, 4 and 24, and their snapValue bodies go away. The channel knob becomes RotaryKnob { "ch", 15 }, so its separate setName call goes too. Every juce::Slider member that is a knob switches type, and addKnob takes RotaryKnob&. The LFO SnapSlider now derives from RotaryKnob but keeps its own snapValue for the 0.5 band. I need to check that this override still wins over the base's whole-number snap. Keeping separate per-knob subclasses would be simpler, but it keeps the stop-at-end fix separate from the snap.

A test should check that dragging to the top gives exactly N (4 or 24, and 15 for the channel knob) without wrapping to 0. A NaN value should land on N. The depth knob should still park at 0.5 and otherwise take fractional values.